Hours from seconds are formatted by two separate private copies: the CSV export uses four decimals and the invoice work page uses two. They should come from one shared formatter taking a decimal count, so both outputs round and sign their hours the same way.

Today the CSV exporter has its own hoursText, hard-wired to four decimals. It takes the magnitude as unsigned, rounds half away from zero with the +1800 trick, and writes the result through snprintf. The invoice code has hoursOf, which does the same at two decimals but negates a signed int64, so it has no valid result for the most negative value. I want one function next to durationText, declared in the shared header, that takes the number of decimals (up to 6). It keeps the unsigned magnitude and builds the text with std::to_string. Adding scale to parts % scale and dropping the leading digit gives the zero-padded fraction without snprintf. With decimals of 0, no point is written.

The sign stays only when the rounded value is non-zero, so a small negative amount prints as "0.00", not "-0.00". The CSV caller then passes 4 and the invoice work lines pass 2, and both old helpers go away. Tests should pin down these cases:
- 5400 s at 2 decimals gives "1.50".
- 18 s gives "0.01" and 17 s gives "0.00", with the mirrored negatives.
- Four-decimal output matches the old CSV text.
- Zero decimals gives no point.